The public mcspi header exposes a `kBaseAddr` array of register addresses. Callers use it, and the model tests read their expected McSPI addresses back from that same table. So the tests cannot catch a wrong address. The addresses should stay internal, and the tests should state the hardware addresses themselves.

Right now `host::mcspi::kBaseAddr` sits in the public header next to `kNumModules` and `kIrq`. The test file builds its `kModels` entries for "mcspi2" and "mcspi4", and its `kSpi` constant, from that table. If the table held a wrong address, the test would repeat the mistake and still pass. The other models in `kModels`, such as the uart, wdt and gpio entries, already use plain hex. So I am writing 0x481A2000 for McSPI2 and 0x48345000 for McSPI4 directly, with a comment naming McSPI2 on `kSpi`. The public header keeps those addresses only in its index comment.

The implementation file now includes a local "mcspi.h" and drops its own `kWindowSize`. The base addresses and window size probably move into that local header, and that still needs a look. I also need to grep for any other user of `kBaseAddr` before removing it. The test should fix the literal addresses and keep the existing window and register offsets unchanged.